The queue journal tests that launch the app as a child process each set up their own scoped home directory. Those tests should instead run against the process's shared settings file. Each test should still start as a first run with no leftover journal, so that results do not depend on test order.

Right now the fixture holds a ScopedHome member, pulled in from tests/app/TestEnv.h. That member gives every test a fresh home, so the journal and settings begin empty each time. I want to drop it and let the fixture use the settings file the process already has. The catch is that QueueJournalPath() then points at a path that outlives a single test. A journal written by a crashed or finished child in one test would still be there for the next one and turn it into a resume scenario instead of a first run.

So at the start of SetUp, before checking m_output and writing the output-dir setting, I remove QueueJournalPath(). I leave the settings themselves in place. SetUp already rewrites the output-dir key each time through WriteSetting, and a comment will record that the settings file belongs to the process. A test should pin down that the first launch in any test sees no journal, whatever earlier tests left behind.